Without Stretch, the overlay background of a skinned form is always composed at the full screen size the first time any window asks for it, even when the window is small. Composing and holding a screen-sized bitmap for a small form costs time and memory. When the result would be the same anyway, the background should be built only as large as the windows that use it. It should grow when a larger window appears and never exceed the screen. Every pixel a form draws must stay exactly what the screen-sized composition would give.

Today BuildBackgroundImage picks its size from FStretch. With Stretch it uses the window's width and height and rebuilds on every call. Without Stretch it uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and returns early unless FRebuildBackgroundImage is set. So the non-stretched background is one screen-sized composition made once. It is dropped only by UnBuildBackgroundImage or SetTextureGdiImage, and that holds no matter how small the form is.

The screen-sized build is what defines correct pixels. I can only shrink it where a smaller build gives the top-left part of the same picture. The background element takes the overlay's FMargin. With any margin, its right and bottom pieces come from the far edges of the screen-sized build, so a smaller build would move them. The same holds for either element, the texture or FSufferTextureGdiImage, if it has margins or stretches. With no margins and no stretch, an element's picture is drawn at its own size from the top-left corner. Its output depends on the target size in only one way: whether the clipped picture, meaning its width and height minus the clip margins, is larger than the area in both directions. In that case it is drawn as it is, and otherwise it goes on a white fill. I check that this comparison comes out the same at the candidate size and at the screen size. An element with no image passes. If every check passes, I build the smaller extent. Otherwise I fall back to the screen size, as now.

I considered simply building at the window's size, as Stretch does. That gives wrong pixels in the margin cases, and it rebuilds on every resize. Keeping a high-water mark avoids both problems. I record FBuiltWidth and FBuiltHeight. For each dimension, the next size is the larger of the built size and the window's, capped at the screen. When FRebuildBackgroundImage is set, the built size counts as zero. If the result fits inside what is already built, nothing happens. Growing is per dimension: a build at 100 x 80 followed by a request for 120 x 70 gives 120 x 80, not 120 x 70. A zero width or height falls back to the screen size. SetTextureGdiImage and UnBuildBackgroundImage reset the built size to zero, and a successful build stores it. I put the size choice in a private helper so the header can describe it, and I expose BuiltWidth and BuiltHeight for inspection.

There is a consequence for the drawing code. Once the background element is built at the window's size, its pieces can be larger than the target, and the texture's picture can be larger than a small build. The "larger in both directions" draw in TGDIBIGIMGPro::FillCentre and centrefill::NotStretch then has to copy only the part that falls inside the target, not the whole piece. Otherwise they paint past the area. Both need that clamp.

The header comment also needs rewording. The non-stretched background now stands for a screen-sized picture rather than being one, and the comment should say when it is partial and when it grows.

Tests should pin down sizes and pixels. For sizes, a plain texture without margins builds at 100 x 80. A smaller window reuses the same bitmap, and a wider one grows it to 120 x 80. After an unbuild, the next build is a fresh bitmap, and a huge request is capped at the screen width. For pixels, I want patterns with opaque, half-transparent and fully transparent regions, so whatever lies beneath shows through. A form composed from a small build should match one composed from a screen-sized build, both with and without overlay margins.